When the look changes, the kit's frames are only recolored and redrawn if a frame has already been created. Until then, CBCGPVisualManager::RedrawAll does nothing at all. The redraw should go through the program's shared user interface services, the same as other window-layer hooks, so there is no hidden global and no dependence on creation order.

Today CBCGPVisualManager keeps a static std::function handler, and SetRedrawHandler fills it. The window layer installs the handler lazily the first time CBCGPFrameWnd::Create runs, guarded by a static "installed" flag. The handler walks wxTopLevelWindows, calls ApplyVisualManager on any CBCGPFrameWnd, and refreshes each window. If nothing has set the handler, RedrawAll is silently a no-op. The grid prefs dialog follows the same callback-setter pattern, and it is being turned into a plain function too. So I am moving these hooks onto the UiServices interface instead of keeping per-feature setters.

I will make the frame-walking body a public free function, RedrawFramesInLook, declared in the dockkit wx header. RedrawAll will call GetUiServices().RedrawAll(). The handler, the setter and the <functional> include go away, and so does the Create-time install. The wx UiServices implementation probably needs a look to confirm its RedrawAll calls RedrawFramesInLook. A test should check that changing the look before any frame exists does not crash, and that afterwards every CBCGPFrameWnd has its colours reapplied.